When a recorded range is analysed offline, the region-of-interest plots are throttled to one per 500 ms window, just as in live acquisition. Because the range is read as fast as possible, almost every plateau is skipped in the plot. Offline, every plateau that draws a trace should be plotted, with a sensible cap so that long runs do not flood the GUI. The plateau still being collected when the recording ends should also be plotted and filed, not lost.

Today flush(v) gates every region-of-interest plot on the clock. It emits updateRoiPlot only when nothing has gone out yet or when RoiPlotWindowMs has passed since roiPlotSentAt. That makes sense live. Offline, the feed runs at disk speed, so the window drops nearly everything. The trailing plateau is also never flushed, because no voltage change follows it. I will move the emit into a sendRoiPlot helper that flush calls. Behind an atomic offline flag set through setOffline before the feed, it skips the clock, sends only plateaus of two samples or more (so the empty start plateau and one-sample plateaus stay out), and counts them with a worker-only roiPlotsSent against MaxRoiPlots (10000). I prefer a count cap over a shorter time window because a constant voltage over an hour would otherwise send the whole range again as plots.

I also add analyzeLastBuffer, which the caller runs once the feed ends. It sends the plot, files the remaining plateau with analyzeFixedVoltageBuffer at lastVoltage as Rising whatever the hysteresis, and clears it. The caller that runs offline analyses still has to call both new functions. Tests should check several things. With a frozen clock, every eligible plateau goes out. A long plateau goes out chunk by chunk. The cap holds while later plateaus are still filed. The last plateau is filed as rising even with hysteresis on.